The forms peer test carries its own copy of the whole peer-comparison routine. That means loading the PDF through the public API, rendering with pdftoppm, falling back to mutool through a temp file, and dumping PPMs on mismatch. Other renderer peer tests probably need the same steps. Because each file keeps its own copy, the copies can drift, and any fix to skipping, tolerance or diagnostics has to be made in several places. I want this test to keep its scenes and behave as it does now, but rely on one shared way of rendering through the API and comparing against a peer.

Today the forms peer test holds its whole comparison loop itself. RenderOurs opens the PDF bytes from a TMemoryStream through TOrvantaPDFLibrary1111 with an empty password. It renders page 1 at the given dpi into another stream, captures RenderErrorText, reloads the result as a TBitmap and converts it with RGBImageFromBitmap. The test then walks a local Scene struct (name plus pdf bytes) at 72 and 150 dpi. It skips when pdftoppm is missing and expects an empty error text. It measures ImageAgreement against pdftoppm. Below kMatchShare it writes the PDF to a mkstemp file so mutool can render it, takes the better agreement, and saves PPMs under /tmp for diagnosis.

Very little of that is specific to forms. Only the scene list is: the nested rotated forms, the optional content groups under kOCCatalog and kGroupResources, and so on. Everything else is plumbing that any peer test of the renderer wants. Keeping it private to this file is why it needs unistd.h, fstream, cstdio, Bitmap.h, Stream.h and Kestrel.h. I'd rather have one shared helper header, tests/render/RenderThroughApi.h. It would supply a scene type, TPeerScene, and a routine, ExpectScenesMatchAPeer, that runs the exact loop above. This test then shrinks to building its scenes and handing them over.

The shared helper takes the whole loop, not just RenderOurs. Moving only the renderer would leave the mutool fallback, temp file handling and PPM dumping duplicated, and those are the parts most likely to diverge. The skip when pdftoppm is absent also has to live inside the shared routine. GTEST_SKIP only returns from the function it appears in, so the helper must be written so the skip still ends the test rather than just the inner call. That needs a look when writing it, perhaps by checking IsSkipped afterwards or by keeping the routine a plain function called directly from the TEST body.

The scene type must keep the same shape, a C string name and a std::string pdf, so the existing brace initialisers in Scenes() compile unchanged. The names feed into /tmp file names, and the scene names here contain spaces. That works today and should keep working, though the helper could later sanitise them. Scenes with no visible difference still go through both dpi values. The headers this file still needs are gtest, string, vector, TestPdfWriter.h for AssembleTestPDF, and the new helper header. ImageCompare.h presumably comes in through the helper where it now belongs.

Nearby, other test code is being tidied the same way. The annotation test's Stream wrapper now defers to a shared TestStreamObject. The fuzz PDF builders gain a SplitAtZeros helper for the new AnnotationsFuzzPDF. So a shared peer helper fits that direction, and an annotations peer test can probably reuse it without copying this loop a third time. The build file for the tests also has to list the helper's source, if it has one, and that needs checking.

The behaviour of the test should stay the same: the same scenes at the same dpis, the same kMatchShare threshold, the same mutool fallback and the same diagnostic output. The check that nothing regressed is that RendererFormsPeer.PagesMatchAPeer still passes where pdftoppm exists and still skips cleanly where it does not. A deliberately broken scene should still fail with the scene name and dpi in the message.